The barcode edit panel and the text dialog place several controls in code at fixed pixel rectangles, and they grow the form by hand to make room for them. These are the verification status, the printed-size row, the fit and application controls, the linear part, the reduction note, the UTF-8 switch, and the field button. Any change of font, translation or style can make them overlap or get clipped. They should instead flow with the forms' own layouts.

Right now SymbolSizeRow::add takes a QRect for the label and another for the check box. It places the application combo by arithmetic below the check box, using kApplicationHeight minus 3 as its height. Before that, the panel resizes the tab widget and itself by kSizeRowGrowth. Every one of these numbers is tied to the exact pixel size of the .ui form, so the whole arrangement is fragile. I want add to only create the widgets: the label goes in labelParent, and the check box and combo go in checkParent, and the caller inserts them into layouts.

This changes the header signature and drops both the QRect include and kApplicationHeight. I need to search for any remaining users of that constant. In the panel, the status and label go into a statusColumn layout. The primary row, reduction note, fit check box, combo and UTF-8 check go into layouts in the form. addReductionNote, addPrimaryRow and InsertFieldButton::placeBeside lose their geometry arguments the same way. textDialog stops moving its buttons and stops resizing itself. The .ui files must gain those layouts, and VerificationStatus probably needs a create function that takes no geometry. A test should check that each object name still exists and that none of these widgets overlap.